In the deed-memorial dialog, the headers of the segments table and the results table do not look as intended. The results headers should be bold Arial 8pt but appear in another font, and the segments headers have no matching style. Rows in both tables are sized without regard to the text font, so they can look cramped. After a conversion, some result columns can come out narrower than their titles, and the titles get cut off. Both tables should have legible, consistently styled headers, rows sized to the font, and result columns at least as wide as their titles.

Today criaResultados calls setFont(FonteArial(8.25, true)) on the results table's horizontal header, and criaSegmentos sets no font on its header. The setFont call has no visible effect because a style sheet set on the enclosing frame cascades down to the header sections, and a style sheet font wins over one set with setFont. Setting the font through a style sheet on the table itself does apply, so I give both tables the same rule for QHeaderView::section: bold 8pt Arial with a little padding. I leave a short comment that the frame's style sheet reaches the headers, so nobody brings back the setFont call.

Once the style sheet is involved, I don't want row height left to whatever the style computes. Each table gets a default vertical section size taken from QFontMetrics of its own font, plus a small margin through Px: Px(120) for segments and Px(90) for results. The results vertical header is already Fixed, so this height is the one that sticks. I add the QFontMetrics include for that.

The results columns are sized by resizeColumnsToContents in mostra, with a resize-contents precision of 40, so widths come from the first rows' texts. A short column such as a distance can end up narrower than its bold title. I don't want to depend on whether that sizing counts the styled header, so after it I widen each column to at least horizontalHeader()->sectionSizeHint(k) and never shrink one. Updates are still off at that point, so there is only one repaint. The stretched last section is fine, since setting its width does no harm. To test this, I would check that after mostra no column is narrower than its header's section size hint. The header font itself is best checked by eye against the frame's style.